Opening an input file can go wrong in two ways. When the path walk returns success but still records a refusal, that refusal is ignored. When the walk fails partway, its leftover results can still be used to judge the file. Both should be handled: every refusal reported, and only a completed walk used.

Today openInput returns the walk's refusal only when walk() returns false and refusal() is non-empty. A refusal recorded during a walk that still reports success is dropped, and the file is opened anyway. Later, the folder check and the "changed while it was being opened" comparison depend only on found() and folder() being non-negative. They never ask whether walk() succeeded. A walk that gives up partway, so the open is left to the system, may still have set those descriptors. The code would then run fstat on a folder from the wrong point in the path, or compare the opened descriptor against info() for a file the system did not actually open. That could produce a false change error.

I will call walk() once and record in a local judged whether it succeeded and left both descriptors valid. Any non-empty refusal fails the open, whatever walk() returned. Both the folder check and the post-open comparison then test judged, so the two checks cannot drift apart. The case of a failed walk with an empty refusal still falls through to the system open, which covers /dev/stdin from a here-document. Tests should pin down three things: a walk that succeeds but records a refusal is refused; a walk that fails partway opens without a false "changed" error; and a fully walked file that gets swapped is still caught.